When the file manager opens a data file with the program (`talveno FILE.dat`), the file is ignored and only the empty start page appears. The program should open such a file directly. It should allow for as many data rows as the file holds. It should load the file the way the in-program open button does. If the file cannot be read, its error message should show over the start page.

Today TForm1 only reads data through its commands. BitBtn2Click reads a file picked in the dialog, after the start command has fixed a maximum data count. Nothing takes a path from the command line, so a desktop association or an `Open with` does nothing useful. The maximum data count is the tricky part. A file with more rows than the default limit would not fit, so the start command has to run with the limit raised to the file's row count. After that the file can be read exactly as BitBtn2Click reads it, and I avoid writing a second reader.

I add a public openStartFile(path) so the program's entry point can call it once the window exists. I also add a private readStartFile that does the read step. That lets it go through run(), which ends the command on any failure and shows the message in the error box over the start page, instead of aborting startup. The entry point still needs to pass the argument along, probably only when one is given. The desktop/mime entry and the shared icon work elsewhere probably go with it.

A test should pin down three things: a file with more rows than the default limit loads completely, the result matches a load through BitBtn2Click, and an unreadable or missing path leaves the start page up with the error shown.